In paginated reports, a section header can land as the last thing at the bottom of a page while its first data row spills onto the next page. The header is left orphaned and the reader sees a heading with nothing under it. A section header should move to the next page whenever its first row would not fit below it on the current page. Sections with no rows, or with no data band, should lay out as they do today.

Today `flow` evaluates a band and breaks to a new page only when `y_ + e.height` runs past `bodyBottom_` (plus `kEpsilonMm`), and only if the page already has body content. `runSection` calls `flow(plan.header)` and then flows each row separately. The header is therefore placed whenever it fits on its own, even when the first row cannot follow it, and the row alone moves to the next page. I want `flow` to take an extra height that must also fit below the band. It then counts that height when deciding to break, but it still places only the band's own height, so `y_` moves on exactly as before.

For the header I pass the data band's `nominalHeight` when `rows > 0` and `plan.data.present`, and 0 otherwise, so empty sections behave as now. I use the nominal height and not a full evaluation of row 0. Evaluating the row here would mean setting `tables_[...].current` early and running expressions twice. If that row grows past its nominal height, it can still break on its own, which I accept. The `pageHasBody_` guard stays, so a header at the top of a fresh page never loops. A test should cover a header that fits but leaves less room than one row, and check that the header moves to the new page along with the row. It should also check that a zero-row section near the page foot keeps its header on the current page.